When the installer refuses to start because the temporary directory lacks room for the unpacked package, it shows only a generic message. Users should be told which directory is short, how much space the package needs and how much is free, so they can free space or choose another location.

Today both DoModal and OnInitDialog turn the key returned by the startup checks straight into text with LoadResString(error). That works for keys that say everything on their own. It fails for the new no-room refusal, which openHeader now raises as ERROR_DISK_FULL along with the directory, needed bytes and free bytes in imageSpace(). A plain resource lookup has no way to carry those figures. StartupInfo is gaining an errorText field, and startup_error_text(key, info) is being added to pick between that text and the plain resource string. So in both dialog paths I pass info to that helper in place of calling LoadResString directly.

DoModal already has info in scope at the call site, so only the call itself changes there. The silent path without a display gets the same treatment elsewhere. A test should check that a too-small temporary directory produces the image space message, with needed bytes rounded up and free bytes rounded down to MB. It should also check that other keys still show their usual resource text.